The test print-choices helper collects progress messages for every print job, even in tests that never check them. Progress capture should happen only when a test asks for it. Tests that do inspect progress texts must keep working, including the check that a cancelled dialog produces no progress. Other tests should stay free of the unneeded bookkeeping, and their expectations should say plainly which ones depend on progress output.

Right now `FixedPrintChoices` appears to record every progress update, and tests read them back through `ProgressTexts()`. The missing-labels test, the cancelled-dialog test and the PDF copies test rely on that output. I am changing the helper so that recording is off by default and turned on by a public boolean, `recordProgress`. Any test that depends on captured progress then has to set it to true. That keeps the default helper lightweight and makes the dependency explicit. I prefer this to a constructor argument, because the tests already set fields like `labels` and `singleLabel` after construction, so a plain member fits that pattern.

The helper itself has to change too. Its progress callback should store text only when the flag is set, and that still needs checking in the helper's source. The cancelled-dialog case matters most. `ProgressTexts().isEmpty()` would pass trivially if recording were off, so I enable it there as well, so the test still shows that nothing was reported, not merely that nothing was captured. I also need to check whether other tests read progress texts, and set the flag in each of them too.